Creating a SAFEARRAY costs two heap allocations, one for the descriptor and one for its data, and destroying it costs two frees. Destroying or shrinking an array of plain numbers still walks every element even though those elements own nothing. The session's reads and writes create and destroy byte arrays on every transfer, so this overhead lands on the I/O hot path. Array creation, destruction and Redim should cost less. Observable behaviour must not change: data comes back zeroed and suitably aligned, empty arrays can still be locked, and resizing keeps and clears elements as it does today.

Right now SafeArrayCreate callocs the header, which is the SAFEARRAY plus its bounds. It then callocs the data separately, with room for at least one element so an empty array still has something to lock. If the second allocation fails, it frees the first. SafeArrayDestroy clears the elements and frees both blocks. SafeArrayRedim clears the elements past the new count and reallocs pvData. ClearElements loops over every index even for VT_UI1 or VT_I4, where the per-element work does nothing.

My plan is to put the data in the same allocation as the descriptor, right after the bounds. I'll round the descriptor size up to alignof(std::max_align_t), so inline data is aligned as well as malloc's would be, which matters for VARIANT or double elements. The allocation also needs to stay cheap. For small totals, up to 4096 bytes, I'll use malloc and zero only the SAFEARRAY struct and the data. calloc would skip the allocator's per-thread cache, and the bounds get overwritten by the memcpy anyway. Above that size I'll keep calloc, because fresh pages may come back already zeroed. I'll also make ClearElements return at once unless vt is VT_BSTR, VT_VARIANT, VT_UNKNOWN or VT_DISPATCH. That makes destroying a big byte array O(1).

The cost is that pvData no longer always owns a heap block. I could add a flag to the descriptor, but comparing pvData with the computed inline address already gives the answer with no extra state. SafeArrayDestroy frees pvData only when it differs from that address. Redim is the awkward case, since realloc can't be called on inline data. I'll move the logic into a helper. For inline data it mallocs a new block, copies the smaller of the old and new counts, and only then clears the tail in the old storage. For separate data it clears the tail and reallocs as before. Once data has moved out, later Redims take the realloc path and Destroy frees both blocks.

Failure handling matters here. In the inline case, a failed malloc returns before anything is cleared, so the caller can restore the saved bound and the array is untouched. The separate-data path keeps its existing order of clearing before realloc. An empty array still gets at least one element of inline room, so locking it still yields a pointer. The size limit check against uint32_t max divided by size still runs before the total is computed.

Other code may also touch pvData ownership. Anything in this file that frees or replaces pvData directly needs a look to see that it respects the inline case, for example a destroy-data or copy routine if one exists. Descriptors built elsewhere, like the borrowed byte array the session write path now builds on the stack with cLocks set to 1, are refused by Destroy while locked, which returns DISP_E_ARRAYISLOCKED. Their pvData points at the caller's buffer, not the inline address, so Destroy's check would free it, and only the lock check keeps Destroy from doing so. The session's read path now fills a freshly created array straight from the reader, and it relies on the returned data being writable and correctly sized.

Tests should create arrays on both sides of the 4096-byte total and check that every data byte is zero. They should check that pvData is aligned to max_align_t and that zero-length arrays lock. One test should Redim an inline array up and then down, check that the kept elements survive, and check that BSTR or VARIANT elements past the new count are released. A second Redim should exercise the realloc path. Destroy should run cleanly under a leak checker in both states. A BSTR array destroyed after creation should still free its strings, which confirms the early return in ClearElements skips only the types that own nothing.